The backup helpers that pick copy names, read and repair the copy-names record, journal temporaries and clear leftovers all take the whole application state. Yet each needs at most two things: the backup root setting and the program's data folder. Code that has only those, such as restore or a test, must still build a full application state to call them, and nothing says which parts they read or change. These helpers should ask only for the settings and the data folder they use. Their behaviour, messages and files on disk should stay as they are.

Today six helpers in this file take a const AppState&, but read only a little of it. in_generations goes through root_text(state), which copies state.settings.backup_root and trims trailing separators. set_aside_damaged, read_copy_names and record_temporary use nothing but state.data, to find kBackupNames, kBackupNamesAside and kTemporariesJournal through data_file_path. claim_copy_name needs both: the data folder for the names file, and the root for the in_generations check that treats an unclaimed copy of a folder's own name as its own. remove_leftovers also needs both: it opens the root with target_open_root to clear the scratch folder, then reads the journal from the data folder.

The trouble is coupling, not wrong results. The whole-state parameter hides what each function depends on. It also ties restore and the backup run to AppState when they only hold pieces of it. I want each signature to say exactly what it uses. in_generations takes a BackupSettings. set_aside_damaged, read_copy_names and record_temporary take a DataFolder. claim_copy_name and remove_leftovers take the settings first, then the data folder. I pass two separate parameters rather than bundling them, because restore's record_beside path only has a data folder. I pass the settings object rather than just a root string, because root_text does the trimming in one place and works on the settings. A bare string would invite callers to trim it themselves, or to forget.

One detail is the root's type. In BackupSettings the root is a std::string held in settings.root, so target_open_root needs settings.root.c_str(). root_text copies settings.root into its local string and trims as before, keeping at least root_length characters so that "/" or "C:\\" survive. Apart from where the root is read from, the lines that open the root, the scratch-folder clearing and the journal handling stay as they are. So does the rule that the names file is never rewritten from a partial read. The choice to set damaged records aside only when record is set also stays untouched, and so does the loop that tries own, then own with " (2)" and so on.

Other places must move with this. The backup_parts header declarations for read_copy_names, claim_copy_name, record_temporary and remove_leftovers change, and so does the inline root_text. The backup run passes run.settings and run.data where it used run.state. Restore's guarded_folders and the Beside context pass settings and data respectively. I still need to check every other caller of claim_copy_name and remove_leftovers, because argument order matters there.

Elsewhere, tell now calls the message unconditionally instead of checking for null. claim_copy_name hands its message through to that path, so I should check that every caller now supplies a callable message.

Tests should pin the unchanged behaviour through the new parameters. Call claim_copy_name with a temporary data folder and settings whose root holds generation folders. Check that an unrecorded name already present in a generation is skipped, unless the number reached is 2. Give it a names file with damaged records and check that with record set the original is kept as kBackupNamesAside and the file is rewritten with only the sound records; with record unset, neither happens. Give remove_leftovers a root with a trailing separator, a scratch folder full of files and a journal naming leftovers. Check that it clears them as before.